The KWin Wayland tests drive the program only through D-Bus and scripting. Shortcuts are fired by name and never typed. The region editor's Escape handling is never exercised, and nothing tests dragging a window to a screen edge, which is the feature users see most. We want these tests to act like a real user: type key chords on a keyboard, press Escape in the editor, and drag a window with the mouse to the left edge. The test should show that the preview appears over the left half and that the window snaps there on release. Without this, regressions in real input handling on Wayland go unnoticed.

At present the shortcut test calls `kwin.pressShortcut("vantile-leftHalf")`. That goes around the keyboard. It proves the action is registered under that name, but not that typing Ctrl+Super+H reaches the program through KWin's own shortcut handling. The editor test checks that the toolbar stands on the primary output, and then stops. Whether keys actually reach the editor is never tried. Drag-to-edge snapping has no Wayland coverage at all. The reason is the same in each case: the suite has no way to inject real input into the headless KWin.

So I want a small fake-input helper, built on the Wayland display from `kwin.environment().at("WAYLAND_DISPLAY")`. It needs `moveTo`, `pressButton`, `releaseButton`, and a `chord` that takes evdev key codes from `linux/input-event-codes.h`. In the shortcut test, the call to `pressShortcut` becomes a chord of KEY_LEFTCTRL, KEY_LEFTMETA and KEY_H. Its expectation stays the same: the "Keys" window lands at {0, 0, 640, 800}, and the shortcut is still listed once. In the editor test, a KEY_ESC chord should close the editor on both outputs. I check this by waiting up to three seconds for "Vantile Region Editor 2" to disappear. The helper's protocol handling and the teardown of its connection still need a look in the support code.

The drag test is the subtle one. KWin's built-in edge tiling would also put a window on the left half, and then a passing test would prove nothing. So the desktop has to be started with an `edgeTiling = false` option, and KWinDesktop probably needs that added. The window is placed at {400, 200, 400, 300}, and the pointer presses at its centre, (600, 350). The test client asks KWin to move it on press, but KWin only starts the move once the button has been held for Qt's drag start time. Motion sent before then would not carry the window. So I first poll, every 20ms for up to 5 seconds, whether KWin reports the window in a user move. I read that through `kwin.evaluate` by finding the client by caption and checking `c.move`. That is a small local helper, `inUserMove`.

The pointer then steps to x values of 500, 300, 100 and 0, all at y 400. At each step the window should follow, with its frame at {x-200, 250, 400, 300}. That confirms the move really tracks the pointer before any snapping starts. At x 0 the "Vantile Snap Preview" window should cover the left half, {0, 0, 640, 800}. On release, "Drag Me" should land on that left half, and the preview should go away within three seconds. Checking the preview before release pins down the visual feedback. Checking its disappearance afterwards catches a preview left stranded on screen.

One small robustness fix: the failure message in the every-action test dereferences `*kwin.frameOf(...)`. If the window is gone, building the diagnostic itself is undefined behaviour. I switch it to `value_or(Rect{})`, which is the pattern the new messages use as well.

The test itself pins down several things. Real key chords trigger both global shortcuts and the editor. The editor closes everywhere on Escape. A user drag follows the pointer, shows the preview at the edge, and snaps on release with KWin's own tiling turned off. That last part is what proves the snapping belongs to this program.